The HTTP client and the SMTP client each carry their own copy of the code that turns OpenSSL's certificate verify result into a message such as "x509: certificate signed by unknown authority". The two copies can drift apart and give different wording for the same failure. Both clients should share one mapping so that certificate failures read the same everywhere.

Right now the httpclient's VerifyText reads CURLINFO_SSL_VERIFYRESULT and switches on X509_V_* codes itself. Hostname and IP mismatches, and X509_V_OK too, become "certificate is not valid for" plus the host. The issuer and self-signed codes become "signed by unknown authority". Expired and not-yet-valid become one shared message. Anything else falls through to X509_verify_cert_error_string. The SMTP code has a byte-for-byte duplicate taking a long and a host. The crypto module already wraps OpenSSL (hmac, rand, sha, Base64), so that is the natural home for a single function. I'll add it there with a header comment and include openssl/x509_vfy.h there. It is a better place than one of the two clients, because neither client should depend on the other.

The httpclient's VerifyText stays as a thin wrapper that passes InfoLong's result to the crypto function. SMTP drops its local copy and calls the shared one in DescribeFailure. Both files include crypto.h. I'll keep the mapping exact, including X509_V_OK falling into the hostname message, so no caller sees different text. It's probably worth checking whether httpclient still needs any OpenSSL x509 includes of its own. A test should pin each grouped case and the default fallthrough, with a sample host.